The high-score table is not saved reliably outside a plain private folder. Saving always puts a new file in place of the old one. If the table is a symbolic link, the link is replaced by an ordinary file. The file's group and permissions are lost, which breaks a table shared through a common games folder. If the folder cannot take a new file but the table itself is writable, the score is silently not saved at all. Reading has a related fault: a NUL byte inside one line can swallow the following row. Scores should be kept in all these setups.

Today `save_high_scores` opens `path + ".new"` with `fopen`, prints each row with `fprintf`, flushes, fsyncs and closes it, then renames it over `path`. If any step fails, it removes the temporary file. This keeps the swap atomic, but it has three costs. The rename acts on the name given, so a symlink is replaced by a regular file and the file it pointed to goes stale. The new file is created with the process's default owner and umask, so a table that was group-writable in a shared folder stops being so. And when the folder is not writable, `fopen` fails and the function returns without saving, even though the table file itself might accept writes.

I'll keep the temp-and-rename path as the normal case and fix its target. First I format the whole table into a stack buffer, so the same text can go to either route. `HIGH_SCORE_ROWS * 32` bytes is enough: a row is an int, a space, a name of up to 15 characters and a newline. Then I resolve `path` with `realpath`. If that fails, for instance because the file does not exist yet, I fall back to the path as given. I `stat` the target and give up if it exists but is not a regular file, since a directory or device should not be replaced. The temp file is the target's name plus ".new", opened with `open` so I have a descriptor for `fchown` and `fchmod`. When an old file existed, I copy its mode bits and try to copy its owner. A non-root player usually cannot change the uid, so I fall back to setting only the group, and I ignore failure there. Writes go through a loop that handles short writes, followed by fsync, close and rename, and I unlink the temp file if anything fails.

The fallback path matters only when creating the temp file fails with EACCES or EPERM. That is the shared-folder case. Then I open the real target for writing without truncating, write the text, `ftruncate` to the new length, and fsync. This is not atomic, but it beats losing the score. Other open errors, such as a read-only filesystem, still just return. An alternative is to always write in place. I prefer the rename where it is possible, because a crash mid-write cannot then leave a half table.

`read_row_line` has a separate fault. It calls `fgets` with `LINE_BYTES` (50) and then uses `strchr` to look for a newline. If a line has a NUL before its newline, `strchr` stops at the NUL and misses the newline. The code then thinks the line was too long and skips through the next newline, eating the following row. I'll read byte by byte with `getc` instead. I keep the first 49 bytes, stop at the newline, and return true if any byte was read. A NUL then only cuts its own row short, and a final line without a newline is still returned.

Other parts change with this: the end-of-game code saves `high.dat` in the working directory, so its tests have to run in a scratch directory.

Tests should pin down several cases. A symlinked table stays a link and its target is updated. Group and mode survive a save. A read-only folder with a writable table still gets the new scores, with no leftover bytes from a longer old table. A non-regular target is left alone. A NUL in one line leaves the next row intact. An overlong line still does not shift the rows after it.